When the secret store refuses to write or remove a password, saving the server settings still reports success. Today the only traces are a journal line and a beep. The list files never hold passwords, so the user believes the password is saved, and at the next start it is gone without explanation. A refused password should make the save report failure. The user should see a visible error naming the server, the SMTP default, or the forum whose password was lost, along with the kind of store involved. The server and forum lists should still be written as usual.

At present `synchroniserSecrets` returns nothing. For each key it compares the wanted password with `m_secretsConnus`. If they differ, it calls `m_secrets->write` or `m_secrets->remove`. On failure it journals "mot de passe non enregistré" with the key and beeps. On success it updates the known-secrets map. `enregistrer` calls it, throws the outcome away, and builds `ok` only from `enregistrerServeurs()` and the annexes that follow. So a refused password never reaches the caller. Because passwords live only in the store, the loss only shows at the next launch.

I will make `synchroniserSecrets` return a bool. It returns true when there is no store at all, since nothing can fail then. The lambda captures an `ok` flag and clears it on any refusal. In `enregistrer` I start `ok` from the secrets result and then evaluate `ok = enregistrerServeurs() && ok`. Writing it in that order means the lists are written even after a secret fails. Short-circuiting here would cost the user their list changes as well. Both results still end up in the returned value.

A beep and a journal line say nothing about which password failed. I will drop the beep, keep the journal line, and report through `m_ctx.notifier->error(..., true)` when a notifier exists. The message is a resource string `[secret01]` formatted with `rsf`, which needs the ResourceString include. To name the owner, the lambda takes a third argument. For server entries that is `s->Adresse`. For forums it is `f->Nom`. For the default entry it is `m_defaut.ServeurSMTP`, or the literal "SMTP" when that field is empty, so the message never shows blank quotes. I also pass `m_secrets->kind()`, which tells the user which store refused. On failure `m_secretsConnus` stays as it was, so the next save tries again. I will rearrange the branch so the success path updates the map and returns early, and the failure path sits below it.

Each failure raises its own error, so several refused keys mean several messages. That seems acceptable, because each one names a different owner. Removals can fail too, either when a password is cleared or when `LoginRequis` goes off. They follow the same path and are reported with the same message. Callers of `enregistrer` will now see false in these cases, and I still need to check that each caller handles that sensibly, especially around automatic saves.

A test should use a secret store that refuses writes. It should check that `enregistrer` returns false, that the server list file is still written, that the notifier receives one error naming the server address, and that a later save with a store that accepts writes succeeds and records the key.